Scripts can now open their own windows, including modal ones. Two things are missing. When a script's form is modal, the main window's stop shortcut cannot reach the harness, so the user has no keyboard way to stop the run. Errors raised in script form events also have no way to reach the main window's error box. Both need to work so a misbehaving script form can be stopped and its failures reported.

InstallRunCommands wires the harness to the form. It fills TVlRunWindow with callbacks such as ShowMessage, and it enables the "StopRun1" item and "StopButton" only while a script runs. The harness now has a ShowError slot in TVlRunWindow for "the window's error box", and HandleEventError sends anything that is not a script error or a stop there. So I have to fill that slot here, and the natural route is the form's existing ShowErrorMessage. Without it, the call would go to an empty std::function.

The other gap is the stop shortcut. A QAction's shortcut in the main window probably does not fire while a script's modal dialog holds input, so Stop never reaches the harness. I would rather not hardcode the key in a second place. I'm adding a small runner object, TVlModalStopKey, parented to the form so it lives as long as the form. It gets the harness and stopItem->shortcut(), which keeps the key in step with the menu. A test should check two things: pressing that key while a script's modal form is open calls Stop and closes the form, and an unexpected exception from an event handler shows up in the error box.